There is no way to ask whether a dictionary already exists on a remote server for a given connection without creating or opening one. Callers need a plain yes/no answer so they can choose between creating a dictionary and connecting to an existing one.

Right now `Dictionary::create(Connection&, ...)` falls back to the local `create(path, adminPassword)` when the connection is not remote. Otherwise it calls `connection.connect()` and then `createPgDictionary` with the connection's `pg()` and `schema()`. Nothing lets a caller probe the server first. I'm adding a static `Dictionary::onServer(const Connection&)`. It returns false for non-remote connections, since there is no server to check. For remote ones it asks `hasPgDictionary` against `connection.schema()`.

I don't want to go through `connection.connect()` and `pg()`, because that would change the connection's state just to answer a question, and the method takes a const reference. Instead I open a short-lived `PgDb` built from `serverAddress()->conninfo({}, {}, internet)`. `internet` is true when `serverType()` is `Internet`, and I pass it to both `conninfo` and `PgDb`.

I still need to check that `serverAddress()` can't be null for a remote connection. I also need to confirm that `hasPgDictionary` is visible in this file and that the header declares the new method. A test should show that a local connection gives false, and that a remote schema with or without a dictionary gives the matching answer.